The audio unit's component class does too much. It parses selector arguments and runs the real-time render. It also holds the MIDI queue and render notifications, answers property reads and writes, and manages presets. All of it sits in one class, with state that any part can reach. The render code cannot be read, reviewed or tested apart from the rest, and changing one area risks another. I want the rendering side to stand as its own unit with its own state and a narrow view of what it needs. The unit should render, take MIDI and notify exactly as it does today.

Today every render member lives on TandemComponent. That covers render, checkRenderArguments, callRenderNotifications, runEffectOnce, runEffect, handOutOutput, renderOutput, foldDownNarrowOutputs, midiInput, and adding and removing render notifications. The same file also unpacks the render selector's ComponentParameters into a RenderArguments struct. The state these members touch sits on the component: streamFormat, the MIDI queue and its storage, the input and output bus layouts, lastRenderSampleTime, outputSilent, the notification array and flags like vstGotTandemExtensions. setInitialState sets up the stream format, the preset name and the MIDI records together, so render state and preset state start up in one place.

I'll move the render members onto their own class, TandemRenderPath. It holds references to the hosted effect, a shared setup record and the property listeners. The function bodies stay as they are. What changes is who owns the state and how flags are reached, for example setup.vstGotTandemExtensions. Its constructor takes over the render half of setInitialState: the 44100 Hz non-interleaved float stream format and the kMaxVSTMIDIEvents MIDI records, each typed kVstMidiType with byteSize 24 and linked into midiQueue.events. The "Untitled" preset name belongs to the preset side, so it goes there. The path now owns the bus layouts' CFString names, so its destructor releases inputs.names and outputs.names for every bus up to kMaxBuses. I still need to check that the component's uninit no longer releases them too, or they would be released twice.

Argument parsing moves the other way. renderSelector and RenderArguments are about the Component Manager calling convention, not rendering, so they go next to the other selector handlers and just forward to renderPath.render. The MIDI selector forwards to renderPath.midiInput in the same way. I could leave TandemComponent as the owner and only split the file. But then the render code could still reach preset and property state, and nothing would stop it growing back together. Narrow references make the dependencies explicit.

Construction order needs care. The component builds listeners, then renderPath, then presets, then properties in its initializer list. The effect itself is only created later in openEffect, so the path must hold a reference to the component's effect holder, not to the effect object. HostedEffect is probably that kind of handle. The path's constructor must not touch vst. It doesn't; it only fills its own fields. The members must also be declared in that order, or the references point at members that are not built yet. openEffect now asks the path for getSampleRate and getMaxFramesPerSlice. construct asks it to update the initial delay and tail time, which it does silently because no host is listening yet. The property table reads bus layouts through renderPath.getInputs and getOutputs.

Some edge cases must keep working. A repeated pull, or a second output bus, with the same sample time must share one effect run through runEffectOnce. A null ioData or timeStamp must still be refused before any render. Rendering while the effect is not resumed must still fail in checkRenderArguments. The silence flags must behave as before: the input-silence hint is sent and output silence is checked only when the effect has the extensions. Notifications must run in reverse order of registration.

Tests should check the following. The default stream format comes out of a fresh unit. MIDI events queue up to the limit and are cleared after processEvents. A second pull at the same timestamp does not call processReplacing again. Multi-bus output and narrow-stream fold-down produce the same samples as before. Render notifications add, remove and fire as they did. Destroying a unit with named buses must not over-release.